The figure code for the common-emitter, common-base and common-collector circuits colours its "entrada"/"saída" labels by switching the ink to blue and then setting it back to black by hand. That assumes the ink was black beforehand, and it breaks if someone changes the caller or forgets the reset. Every schematic here also repeats the same explicit `10` when it is built. The other figure files are moving to one consistent way of doing both. This file should do the same, so that a temporary colour always returns to whatever it was before. The rendered images must not change.

Right now `loopNames` calls `d.ink(Drawing::kBlue)`, draws the two loop names, and then calls `d.ink(Drawing::kBlack)`. That last call does not restore the earlier ink. It forces black. Today the result happens to match only because the callers draw in black. The three circuit builders, and the rotated local schematic in `npnOnItsSide`, each build their `Schematic` with an explicit `10`. That is the same value the other figure files are dropping.

I'm putting the blue text inside a scoped `Drawing::Style inked(d, Drawing::kBlue)` block. When the scope ends, the Style puts the prior ink back, whatever it was. The other files use this same idiom for voltage arrows, titles and notes. Using it here keeps the codebase uniform, and nobody has to remember a reset. A bare `cairo_save`/`cairo_restore` pair is another option. But the other files show that the ink value is tracked by `Drawing` itself: the old `fillStroke` had to save `d.ink()` beside the cairo save. So a cairo restore alone is probably not enough, and that is why the Style object exists. I'm leaving the explicit `cairo_save`/`cairo_restore` in `npnOnItsSide` alone. There it guards a translate and rotate, not ink.

Dropping the `10` depends on `Schematic`'s default argument being exactly that value. I need to check the constructor before relying on it. If the default differs, every figure shifts. The test that matters is byte-for-byte equality of the bitmaps from `commonEmitter`, `commonBase` and `commonCollector` before and after the edit. Those bitmaps cover the label colours, the black drawing that follows the labels, and the grid-dependent placement of parts and pins.